The `kalvox view` command writes one picture per tick into the folder given by `--png-dir`. The files are named with a "view-" prefix and numbered from zero, for example view-000000.png. Users want plain names that count from one, such as 000001.png and 000003.ppm.

Bad input must also leave no trace. Today a failed run can still create the output folder. The command should exit with status 2 before creating anything. It should also reject a `--png-dir` path that already exists as an ordinary file.

At present the view command names each tick's picture "view-" plus a zero-padded index that starts at 0. The tests read view-000000.png from the small run and view-000002.ppm from the three-picture large run. I am switching to bare six-digit names with a 1-based index. The first picture becomes 000001.png, and the third in the large run becomes 000003.ppm. The padding width and the .png/.ppm extension choice stay as they are.

The bad-input test's only filesystem check is that no view-000000.png exists under "out". That would still pass if the folder were created and then left empty. This suggests the directory is probably created before arguments are fully validated. I want validation to finish before anything touches the filesystem, and I would rather not clean up after a failure. That leads me to move the check to one that the "out" directory itself does not exist.

I also need to handle a --png-dir that names an existing regular file. Creating directories would fail there, or worse, pictures might be attempted. That should count as bad input: status 2 with the usual one-line "kalvox view: " error. The test creates an empty file called "plain" and expects status 2. Counting the pictures at 48 and 3 stays as a check that each tick still writes exactly one file.